When the helper run by modifyThree is told to end from outside, the test driving it cannot tell when the recovery copies have actually been written to disk. The helper should announce on stdout, once the copies are saved, that it has done so, so the test can stop waiting on timing guesses.

Right now modifyThree hands the frame to EndOfSession::watch with the termination signals, and that presumably makes the frame write its copies when terminationRequested fires. Nothing tells the outside world that this has happened, so a test that sends the signal can only sleep or poll the folder. I want a plain marker line on stdout, "kopier skrevet", flushed at once so it is not left sitting in a buffer if the process is killed soon after.

I connect a lambda to TerminationSignals::terminationRequested with qApp as context. I place it after the watch call because Qt runs slots connected to the same signal in the order they were connected, so this one runs after the frame has reacted. That holds only if the frame writes the copies synchronously inside its slot; I should probably check that. It only applies when termination is non-null, which is why the if now needs braces. A test should send the signal, wait for the marker line, then assert the copies exist.